Reading the saved API key can hang: if something other than a plain file sits at the key's path, such as a named pipe, startup waits until something writes to it. Reading should only ever pick up an ordinary file and return at once otherwise. When saving the key fails, the user should see the real reason. Today the reported cause can be wrong or lost.

Today the key is read through QFile, which opens whatever sits at the path. A FIFO blocks in open() until a writer appears, and a symbolic link is followed. I want a read helper next to makePrivateDirectory and writeAtomically. It opens with O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC and calls fstat on the descriptor it got, not stat on the path, so the type check applies to the very file being read. Only S_ISREG counts. For anything else, or a missing file, it returns nullopt. The read loop retries on EINTR and keeps the content only when it ends on a clean EOF (n == 0). Any other read error gives nullopt rather than a truncated key. O_NONBLOCK does nothing to reads from a regular file, so it costs nothing there.

The save path now reports failures with qt_error_string, so errno after writeAtomically has to be the failing step's own. At present the clean-up unlink runs last and can overwrite it. I save errno before the unlink, restore it afterwards, and note in the header that errno explains a failure. Tests should check that the helper returns nullopt for a FIFO without blocking, and for a symlink or a missing path. It should return the exact bytes of a regular file. A failing save, for example a directory at the key path, should give a non-empty error that reaches the banner.